Clicking a button that acts on the record a window shows, such as Delete, Save or New, twice in quick succession acts twice. Examples are a double click or a worn mouse that sends a second click. The first press deletes or saves and brings up another record, and the second press then acts on that new record before the user has even seen it. That can silently delete or overwrite the wrong record. A press that follows such an action within the system's double-click interval should do nothing. The forms should still react to every deliberate, separate press.

Today these buttons are plain QPushButtons and QToolButtons wired to their click slots. Every press that reaches one runs its handler. The module already has machinery for presses that go astray. endPressUnderway, for instance, ends a press when the focus leaves an entry box. But nothing relates one press to the one before it. So a double click on Delete runs the delete twice: the first click moves the form to the next record, and the second deletes that one too.

I want one guard per window that remembers the stamp of the last press that acted, and refuses a new press whose stamp falls within QStyleHints::mouseDoubleClickInterval of it. I use the window-system timestamp from QMouseEvent rather than the time the event is handled. The second click sits in the queue while the first click's delete runs, so measuring at handling time would let it through after a slow operation. The guard is keyed on the window, so a press on Save right after Delete in the same window also counts, since both act on the record shown. I keep it as a named child object found with findChild, so it dies with the window. Each button gets an event filter, one shared filter for the whole program, owned by qApp. It swallows MouseButtonPress and MouseButtonDblClick when the guard says no. A swallowed press never puts the button down, so its release clicks nothing. This is simpler than debouncing inside each slot, and it covers toolbar buttons, which I reach through widgetForAction. Keyboard activation is not filtered, which seems right, since a key press is deliberate.

A few edge cases need care. Right and middle presses, and presses on disabled buttons, pass through untouched and do not start an interval. A press whose stamp is earlier than the last recorded stamp is allowed, so an odd clock never locks the buttons. Only presses that act start a new interval, so rejected presses cannot chain into one long block.

Each form must opt in with a public pressOnceShown declared in the header, which I document there. That means the frmCSR, OEInput, employee, department, operator, category, customer, concur and job-number forms, for their Add, New, Save, Delete and post buttons. A test should send two left presses to one button with stamps closer than the interval and check that only one click fires. It should also check that a press past the interval fires, that a second watched button in the same window is blocked, and that buttons in different windows stay independent.